The unit's text (title, question lines, figures, kanji groups, soft key) is held as loose fields on the worksheet and again on the copy-file holding area. Group it as one piece of unit content, so the two stay in step and can be passed or compared as a whole.

Today Worksheet carries title, questionLines, questionFigures, answerFigures, kgroup and softKey side by side with filePath, address, params and isMaster. HoldingArea repeats much of the same set, with school and nameLine added. Master-file writing copies them field by field, for example blocks.ques from questionLines and blocks.kgroup from kgroup. Keeping the unit's words under one member lets the holding area and the worksheet share a type. Adding fields to one side without the other then stops being a risk. Params, address and file path stay apart because they describe layout and place, not content.

This file is a print-window test fixture that builds a worksheet. It only needs its field paths redirected through ws.content: the title, each pushed question line, the kgroup entries and the softKey when a key file is given. What it sets and how TfrmPrint is made and redrawn stay the same. Other tests and the master-file writer need the same rename, and render inputs are being grouped in the same pass. Tests should still pin the same rendered and printed output. Only the paths to the fields move.